Boxes that lie off staves 1 to 256 are handled unevenly. The stem words (FLA, FLD, PL and the other FL words) still ask "Source Box O.K.?" and refuse only after the Yes, so a script's next line is spent as the confirmation. The refusal also names the box as scanned rather than as the user typed it. From a command file, MS and CS need a clear rule for their system and destination lines: a line that is no system ends the word, and a system off the staves stops the file. The tests should pin all of this down.

The off-staves test has three outcomes for a box off the staves: asked again, ended, or taken. The stem words FLA, FLD and PL have a fourth, RefusedAfterYes. For those words the test sends a "Y" and expects "*** Staff numbers are 1 to 256. ***" after "Source Box O.K.?". That is the behaviour I want to remove. A script that types a bad box and then its next command has that command eaten as the answer. The stem words should name the box and end before any question, the way the other ending words do. The separate stem tests now expect "0 10 50" to be refused unasked, while "0" alone is still asked about and refused after the Yes. So I drop RefusedAfterYes and put FLA, FLD, FLI, FL, FLU, FLN and PL among the Ends rows. Each gets every off box plus the 256 box as Taken.

The second problem is the text of the refusal. The refusal code builds the message from a working line that the scan may have reduced to upper case and "*" for numbers. The fix takes the answer as given: a typed line from the message line, a file's line from a copy kept as read. To pin that down I add a box with padding and trailing letters, "  257 0 200 257 abc  ". The named text must be the box with its blanks trimmed and its letters left as they were. I also require a newline right after it in the match. That way a stray tail, or the message being cut short, shows up as a failure.

The file road needs its own checks. From a file, the words that take the box at once (M, C, CT, STM, STU, DE, D, CUE, MX, MS, CS and the stem words) should stop the file when the box is off the staves. The file's next lines were meant for the word, so the rest of the file is not read. I expect the stop message exactly when the row is not Taken. I leave the lettered box out of that check, because I am not sure how a file line with trailing words is scanned and would rather not guess at it. A stem word that takes a file's box runs straight away, and that run sorts the page. So the unchanged-bytes check has to skip those rows, as it already skips EDI and TR.

MS and CS from a file need a test of their own. Before, the file path read the next line and took its first number as the low staff without looking further. The rule I want is this. An empty line, "B" or 0 ends the word quietly. A word such as "foo" or "SA x.mus" is named as read, in its original case. A system or destination off the staves, such as -1 or 256 for a two-staff system, stops the file. Whether the file stopped shows in whether the file's last line, "SA inner.mus", ran. None of these cases may say "would leave staves". When the source is refused, the line after it must run as its own line, which is why "X" follows it.

The typed system-destination test gets two more rows, "foo" and "sa x.mus". They check that a word is named in its original case even though the command reader saw the line first.

Last, the move destination for M, C and CPX has no test yet. An empty line, "B" or "0" ends the word quietly. A word is named with "*** Not a box: … -- <word> ended, nothing was changed." A box off the staves is named and the staff number is asked for again, after which "X" leaves Group Edit. A box on staff 256 reaches "Destination Box O.K.?". None of these may change the page, and only the off-staves rows may mention staff numbers. I run this both piped and from a console file.